Neither the viewer nor the command-line tool answers `--version`, so users and packagers have no quick way to tell which release they are running. Both programs should print their version on `--version`, and the About sheet should show the same version string.

Right now the About sheet fills lblAboutVersion from QCoreApplication::applicationVersion(). That value only exists once main has built the QApplication and called setApplicationVersion with the KOLBRIK_VERSION macro. To answer `--version` I have to print before any window system comes up, which means before the QApplication exists, so the version can't live only in Qt state. I'll put it in a single constant, kKolbrikVersion, in vxVersion.h. The viewer's main, the kolbrik CLI's main and this controller will all read it.

Having the controller read the constant directly means the About text no longer depends on main having run setApplicationVersion first. That matters when the window is built in a test harness. main still sets the application version from the same constant, so Qt-side users keep getting a consistent value. The check I want is that after menAboutDlg the About label's text contains kKolbrikVersion. The CLI usage text should also mention `--version`.